On the debug sensitivity sliders (the "Input Metrics" tab, -80 % to 200 % in steps of 5), scrolling the page with the mouse wheel changes any slider the pointer happens to pass over. The wheel should scroll the page. A slider should take the wheel only after the user has deliberately focused it, so that scrolling past never alters a sensitivity.

Right now DebugSensitivitySlider wraps a plain QSlider and does nothing about wheel events. QSlider takes the wheel whenever the pointer is over it, so scrolling the page steps the value. Setting a stricter focus policy is not enough by itself. The wheel also has to be sent on to the page, and focus that the slider gets when its window is activated must not count as the user's choice. I'll install an event filter on slider_ and keep a chosenByUser_ flag. The flag is set by a mouse press, a key press, or a FocusIn whose reason is not ActiveWindowFocusReason. It is cleared by a FocusOut with the same condition, so a window deactivating and coming back keeps the earlier choice.

When the slider lacks focus or was not chosen, the filter swallows the wheel and re-sends it to the viewport of the nearest ancestor QAbstractScrollArea. The position has to be mapped into viewport coordinates, and the deltas, phase, inverted flag and source carried over. If there is no scroll area, the event is simply dropped. Tests should cover two cases: a wheel over an unfocused slider scrolls the area and leaves the value alone, and after a click the wheel steps the slider.